The source tree is being reorganised into subdirectories by concern: widgets, network, HID, catalogue, udisk and protocol. This file still includes its project headers by bare name, so it breaks or depends on flat include paths. The includes need to follow the new layout so the build works cleanly.

Right now this file pulls in twelve project headers by bare filename, from bubblepopup.h to warningwidget.h. That only works if every header sits in one directory or on a flat include path. The headers are probably being moved into folders by role, so each include should name its folder relative to the source root. That gives widgets for the UI pieces, net for devicefirmwareprocess, hid for hiddeviceprocess, catalogue for lenscatalogue, udisk for udiskdevice, and protocol for updatedecision, updateprocess and versionhelper. The Qt includes and the code below them stay as they are.

I prefer folder-qualified includes over adding every new subdirectory to the include path. Qualified paths keep names unambiguous and make each dependency's module visible. The build configuration still needs checking: the source root must be on the include path, and the moved files must be listed under their new locations. Other files that include these headers probably need the same update. The real test is that the whole project compiles and links with no stale flat paths left.